Text read from attached files is not found by the engine's text index, so searches over attachment text must scan every stored value. Today each attachment's pages sit concatenated in one large Body value, and every new page rewrites that whole value. The wanted outcome is that each page of attachment text is held so the text index covers it and storing a page writes only that page. Text kept by earlier versions must carry over, removals must also clear that text, and search hits, pages and excerpts must match what a scan would find.

Right now storePage keeps everything in a single row of ScrivoraAttachmentText. For page 0 it adds the row with State set to Reading, Pages set to 1 and Body set to the text plus PageEnd. For each later page it checks that Pages equals the page number and State is still Reading, appends text and PageEnd to Body, and bumps Pages. text() reads Body back as it is. The cost of storing a page therefore grows with the size of the file, since the whole memo is rewritten every time. And one Body per attachment cannot feed the engine's text index well. Search has to scan those values, and the hit also has to work out which page a match fell on.

My plan is to give every page a row of its own in a new ScrivoraAttachmentPage table, with AdjunctID, StrID, Page and Body columns. A new schema step creates that table, and it gets described to the engine with indexes on AdjunctID and StrID and with Body as the text column, so the text index covers it. The old table stays the record of progress, with State and Pages. I could keep Body and just index the old table. But that still rewrites the whole memo on every page, and the reported page would have to be worked out from form feeds inside the matched value. Rows per page fix both problems.

In storePage I merge the two branches. If the row is missing, I add it. If it exists but Pages differs from page or State is not Reading, I return. In both cases that go on, I set Pages to page plus one and commit that row. Then I add the page row through a Write of a query that selects nothing (AdjunctID=-1), which just gives me a recordset to AddNew on. Both writes use the same DataAccess, so a cut-short read still resumes at the next page. text() now starts from whatever Body the main row still holds, which is usually empty, and appends every page row ordered by Page, each followed by PageEnd. Callers get the same string shape as before.

forget and forgetArticle now delete from both tables using one shared WHERE clause, and still return early when tableThere() is false. Files written by earlier versions still have filled Body values. So I add movePagesOut. It collects the AdjunctIDs whose Body is not empty, then handles each attachment in a DataAccess of its own so one large file does not make one huge transaction. For each one it splits Body on PageEnd and drops the last element, because the text after the final form feed is empty. It writes the pieces as pages numbered from 0, then clears Body. It returns the count it found. Splitting gives back empty pages as empty rows, which keeps page numbering right. If a Body somehow doesn't end in PageEnd, its tail would be lost, so that case deserves a look. Where movePagesOut gets called, probably at open after the upgrade, still needs checking.

Other places have to follow. The header comment should describe the two tables, and the text-index tests now name the per-table state table jet$textindex$Article, since every indexed table keeps its own state now. A file whose only indexed table used the shared jet$textindex must take that state over without a rebuild.

Tests should store pages the way the reader does, then search a range of keyword shapes (C++, c#, .NET, <b>, CJK, mixed case, phrases across punctuation) both with the index and with it switched off, and expect identical hits, pages and excerpts. They should also check that forget drops the hits, that text() joins pages with PageEnd, and that a Body in the old single-value form moves into page rows intact.